When a program run in the terminal prints something and exits right away, the last output can be missing from screen() after exitStatus() returns. Everything the program wrote before ending should be captured, so that checks on the final screen are reliable.

exitStatus() keeps calling readSome() until it has the child's status, then sets ended_ and returns. readSome() polls the master for up to 100 ms, and a timeout just returns true. Once the status is in hand, nothing reads the master again, so bytes the program wrote just before exiting can still sit in the terminal unread. A final drain is needed after the program ends. It cannot reuse readSome() as it is, because a timeout returns true and a "read until false" loop would then never stop while the slave stays open.

I'll give readSome() a keepWaiting parameter that decides what a poll timeout returns. It defaults to true in the header, so existing callers probably behave as before. exitStatus() then loops on readSome(false) until a quiet poll, EOF, or a read error. A test should run a program that prints a distinctive line and exits immediately, then assert that the line appears in screen() after exitStatus().